The preferences window and its controller pass around their own separate bundle of four fields, while the rest of the app reads the settings file through a different set of per-key accessors. The settings file now also carries the profile selection. The dialog should work with the app's single settings record, so that anything it does not edit, such as the profile, comes back from the window unchanged.

Right now `PreferencesDialog::showValues` takes a `PreferenceValues` and copies its folder, existing-file policy, auto-shut flag and thread text into the widgets. `values()` builds a fresh `PreferenceValues` from the widgets alone. That worked while those four fields were the whole record. The controller is moving to load and save one `Settings` record, with fields `outputFolder`, `existingFile`, `powerOffAfterBatch` and `threads`, plus an optional `profile`. If `values()` still starts from a default-constructed record, the profile and any other field the window does not touch come back empty. `save` returns a copy of what it is given, so the returned record would lose the profile even if the file on disk keeps it.

So `showValues` keeps a copy of the record it receives, and `values()` starts from that copy and overwrites only the four fields the window owns. If `values()` runs before anything has been shown, it falls back to a default record, which matches the current behaviour. `confirm` only needs its `Expected` type changed. The controller tests mostly just need the type and field renames. A dialog-level test should check that a profile set in the record passed to `showValues` is still present in `values()` after the user edits the four visible fields.